When the schedule loop reaches an object, it reads three separate per-object flags: whether it must gather, whether its previous voltages are whole, and whether its inputs are fresh. These sit in three different bit sets, so each visit touches scattered memory. I want all of an object's scheduling state kept together so each visit is cheaper, with no change in behaviour.

Right now PassSchedule keeps gather, whole and fresh as three ObjectBits arrays. When an object comes up in activity, the loop tests fresh and whole, then sets whole and clears fresh, and take_gather tests and clears gather. Those are three words in three distant arrays for one object. Whenever a new pass starts with everything woken, begin_pass fills gather and fresh and zeroes whole. The sets still bound to word masks, such as now and pending, gain from being bit sets because they are scanned a word at a time. These three flags are never scanned. They are only looked up per object, so a byte per object, holding the three flags side by side, fits them better.

So I replace the three arrays with one byte array, marks, and define kMarkGather, kMarkWhole and kMarkFresh. Resetting for a new pass becomes a single std::fill to gather and fresh. This also clears whole, matching the old zeroing. Where an object is woken from outside, I OR in gather and mask out whole. The evaluate step in activity updates both flags with one store. Elsewhere, take_gather, inputs_moved and wake_listeners need the same translation. A test should check that results, and the number of computes and gathers, are the same as before, including the settle-by-copy path that depends on fresh.